Each group of filter entries converts its double parameters to int and byte arguments with its own private helpers, and the copies disagree. Some guard against NaN and clamp to ±2e9, the pattern entries clamp to ±1e9 and clamp bytes to 0..255, and the light entries cast directly with no guard at all. The same parameter value can therefore reach the image methods differently depending on the file, and a NaN or huge value is undefined behaviour in some of them. I want one shared, well-defined conversion used by every entry file, with each file keeping the byte handling it already relies on.

In the noise entries, `Int` maps NaN to 0 and clamps to ±2e9 before casting. `Byte` goes through that `Int` and then truncates to `uint8_t`, so a value such as 300 wraps rather than saturating. The frame entries carry the same pair. The two light files use a bare `static_cast<int>`, which is undefined for NaN or out-of-range doubles. The pattern file clamps to ±1e9 and saturates bytes to 0..255. That makes five definitions of the same two concepts, and I cannot tell from any call site which behaviour it gets.

The cause is simple duplication that drifted. Patching each copy to match would only move the problem around. The better fix is to put the conversions in one place that all the entry files already share, and delete the local `Int` and `Byte` in every anonymous namespace. I am introducing two names, `As<T>` for a guarded, range-checked conversion and `Narrowed<T>` for the conversion through int that then narrows. I keep them separate because the byte behaviours really differ. Pattern colours rely on saturation, while noise, frame and light colours have always gone through an int cast and then truncated. Switching those to saturation silently would change results for out-of-range inputs, so they get `Narrowed<uint8_t>` and the pattern file gets `As<uint8_t>`. Int parameters everywhere get `As<int>`. This also gives the light files a defined result where they had none.

There are several edge cases. NaN should map to 0, as the guarded copies did. Values beyond the int range must not be cast raw. The old clamp limits differ between files (2e9 against 1e9), so a single shared limit changes results at the extremes for one of them. The parameter ranges in these entries are small, for example size 1..10 and roughness 10..10000, so this probably does not matter in practice. `EvenSteps` and `RandomSteps` in the noise file compute step counts from `p[3]` and `p[4]`, and they must use the same conversion as the call into `AddNoiseEven` and `AddNoiseRandom`. Otherwise the progress formula and the actual work could disagree. `EvenSteps` already returns 0 for a step of zero or less, and that check stays. The pattern `Steps` helper needs the same treatment for its spacing.

Every entry file that defines its own helpers has to change together. There may be more than the ones I have listed, so I will grep for `Int(` and `Byte(` across the entry sources. While I am touching these initialisers I will let the formatter put one field per line, as other entries already are.

Tests should pin down the following. NaN becomes 0 for both int and byte. Very large positive and negative values give a defined, bounded int. `As<uint8_t>` saturates, for example -5 → 0 and 300 → 255. `Narrowed<uint8_t>` matches the old cast through int, so 300 → 44 and 256 → 0. Step counts for the noise entries should be unchanged for in-range parameters.